The primary copy keeps every client of its local socket open until that client sends a line. A client that connects and never writes holds one of the program's file descriptors for good, so enough of them can use up every descriptor. Also, when taking a client fails for lack of descriptors, the primary stops listening, and a failed listen is never tried again. After that, no later start can show the window. Idle clients should be dropped after a while and kept to a small number. The primary should start listening again by itself, and later starts should still be served.

Today `Listen` removes a stale socket file, since we hold the lock. It then calls `listen` once, and on failure it warns and returns for good. The `newConnection` handler drains `nextPendingConnection`. It deletes each client on `disconnected` and waits in `readyRead` for a full line, or for `LongestRequest` bytes, before it disconnects and calls `ShowRequested` or `ToggleRequested`. Nothing ever closes a client that stays silent. A later start writes its request as soon as it connects, so a client that waits long is either stuck or not one of ours. Either way it pins a descriptor, and nothing bounds how many of them pile up.

The second failure is worse. When accepting fails because the process has run out of descriptors, Qt closes the listening socket. Our code never looks at this again, so the primary lives on deaf, and every later start finds no server. The same silence follows a `listen` that fails at start-up.

I want one periodic watcher rather than a timer per socket. It closes clients whose time is up, and when `isListening()` is false it calls the listen step again. The listen step keeps removing the socket file first, because under the lock any file there is a dead primary's or our own. It warns once on failure and once more when listening works again, so a long outage does not flood stderr. Accepted clients go into a list with their connect time on a steady `QElapsedTimer`, oldest first. A client that delivers its line leaves the list. Holding each one in a `QPointer` means a client already deleted through `disconnected` is probably just a null entry to skip.

The choice of which clients to close goes into a pure static function. It takes the connect times and the current time and returns how many of the oldest to close. That way the policy is tested without timing. Clients close when they have waited at least the timeout, so the test is at or past the limit, not strictly past it. The cap then trims the oldest until at most the maximum remain. Dropping the oldest rather than refusing the newest matters: a real start that comes after a flood of idle connections must still get through. The two rules overlap. With 2 old clients and 18 fresh ones past a cap of 16, 2 close for age and 2 more for the cap, making 4, not 2 or 18. The cap should also apply right when new clients are accepted, not only on the watcher tick, or a burst could outgrow it for up to a second.

The header gains the timeout (3000 ms), the cap (16), the watch interval (1000 ms), the function and the new members. The implementation adds the timer and algorithm includes.

The tests should pin down the function through a table. It should cover an empty list, the millisecond before the timeout and the timeout itself, several clients timed out at once, exactly the cap, one over it, a flood of 1100 that keeps only the newest 16, and both orders of overlap. With this process as the primary, 60 idle clients must all connect but at most the cap may stay connected. A toggle request must still be served, every idle client must be gone within the timeout plus two watch intervals plus slack, and a second toggle must work. For the descriptor case, I lower `RLIMIT_NOFILE` to at most 1024 and fill the table with `/dev/null` until `EMFILE`, leaving exactly one descriptor free. The client's connection then takes that one, and the primary cannot accept it. After restoring the limit, the socket file must reappear within two watch intervals plus slack, and a toggle must succeed.